The lobby's information panel is only partly there. Its tab-change handler is an empty stub that says the panel's pages are not part of the client yet. The all-players and top-100 web tabs show nothing, and the panel's maximise and hide buttons and its menu items do nothing. The panel needs to work as users expect. Choosing a tab, from the menu or when a server line asks for one, should bring the panel up and show that tab with its heading. The web tabs should load their pages, and a player link on a page should be asked of the server instead of being followed.

At present the constructor calls BuildForm but nothing binds the information panel, and pcInformationChange is an empty private stub. ShowInfoTab sets the active page if it differs and then calls that stub, so nothing visible happens. ShowStaleInfoPanel applies m_InfoPanelBatch and passes the tab it takes to ShowInfoTab. The result is that tabs asked for by server lines go nowhere, and the buttons and menu items have no handlers.

I plan to split the work in two. ShowInfoTab becomes public and is the full "bring the panel up" path. Per the header comment, that means at least 182 px high and on the given tab, so the menu items and buttons can use it. A private ActivateInfoTab only switches the tab and its heading and leaves the panel as it is. ShowStaleInfoPanel uses ActivateInfoTab, because a line from the server should change which tab is current but not force the panel open or resize it over the user. pcInformationChange becomes a public event handler alongside mmAllUsersClick, N1001Click, sbHideInfoTabClick and sbMaximizeClick. A new BindInformationPanel, called right after BuildForm, wires these up and installs the browser UI handler. Each web page is opened lazily on its first visit through OpenWebPage. A player link is caught in OnTranslateUrl, sent to the server, and refused by returning false.

Lifetime needs care. The browsers must go before m_UIHandler, since the handler is installed in their documents. So the destructor calls DeleteWebPages first, before the info window is deleted and before the unique_ptr members unwind. I still need to check that the member order does not destroy the handler early.

The test should drive the real client with its input. Choosing All Players or Top 100 from the menu should show the panel on tab 1 or 2 with the matching heading. The maximise and hide buttons should change the panel's height and visibility. A tab asked for by a server line should switch the tab without reopening a hidden panel. The web tabs keep their browsers hidden there.